The ParseOptions call in the LobbyOptions test that reads the seat, secret and scheduled messages is wrapped differently from what the project's formatter produces. A format check or reformat pass flags it. The test should be laid out the way the formatter wants, with its meaning unchanged.

Right now the test puts `const auto o = ParseOptions(` on one line and indents the argument list below it. That is not the layout the formatter picks for a brace list this long. The formatter would rather break after the `=` and keep `ParseOptions({` on its own line, with the list items aligned under the brace and `&error` aligned as the second argument. Because it breaks in a different place, the line fill changes too: "--table" ends up at the end of the first line and "3" moves to the next. The fix is to apply that formatted layout and not hand-wrap some other way, so later format checks stay quiet.

The arguments must keep the same strings in the same order, including both `--send-after-ms` pairs ("1500" "1125" and "4000" "1024"), and the same `&error` pointer. That way the assertions on headless, seat host and the rest still test the same input. Nothing else in the file needs to move. Other files reformatted in the same pass would probably need a similar look.